The batch run keeps its own list of image extensions (jpg, jpeg, bmp, png) and uses it both to pick files and to decide whether an output can keep the source's format. That list can drift from the formats the codecs actually read and write. Batch runs should follow the program's one table of formats. Separately, when a photo's EXIF block is damaged, the batch quietly drops whatever the reader reported. Those reports should reach standard error, without parallel jobs interleaving their lines.

Right now `IsBatchImage` hard-codes four extensions. It answers two different questions: whether a path is an image the batch takes (through `IsImage` when no `isImage` option is set), and whether `BatchOutputPath` may keep the file name or must switch to a `.png` stem. Now that there is one format table with `FindImageFormat`, `FormatOfPath` and `IsImageFile`, I drop `IsBatchImage` and split the two questions. Selection becomes `IsImageFile`. Writability becomes "the format's row exists and has a non-null `write`". Today that gives the same set, but it now depends on the codecs and not on a copied list. For an unknown extension `FindImageFormat` returns null, so I have to check the pointer before reading `write`. The comment about TIFF, PCX and TGA getting a PNG file still holds, because those rows have no writer. The declaration of `IsBatchImage` in the batch header and any remaining callers still need a look. The command-line front end moves to `IsImageFile` as well.

In `ChooseFocal` the `ostringstream` passed to `ReadExif` is thrown away, so a damaged block only shows up as a missing focal length. I keep collecting into the local stream rather than handing `std::cerr` to the reader. Jobs run concurrently, and writing the whole text in a single insertion followed by a flush is meant to keep one job's lines together. I skip the write when the stream is empty so that clean files print nothing.

Tests should pin down a few things. An uppercase `.JPG` is still taken and keeps its name. `.tif`, `.pcx` and `.tga` sources map to a `.png` output name. An unknown extension is not taken. A damaged EXIF block still ends in the no-focal state under ExifOnly.